Someone on a Persian keyboard who pastes or types an IBAN into the Paya transfer form gets Persian digits (U+06F0 to U+06F9) in the field. The form should treat these as the IBAN they spell: pass its checks and send the bank plain ASCII digits, instead of refusing them or sending text the request cannot carry. The card-to-card and account-number forms need the same treatment. Users should not have to switch keyboards to move money, so each form needs a test that holds this in place.

Today the Paya form builds its command with setSHEBACode(destinationSHEBA()), so whatever sits in the IBAN field goes out as typed. The field row is numeric with a space as group separator, but nothing marks it as an IBAN. A Persian-digit IBAN is therefore either caught by the checks or passed on as multi-byte text a request cannot carry. The card and account screens have the same gap.

I want the field to know it holds an IBAN, so I am giving its row BKFormNumber::IBAN and sending form().iban(kIBANTag).digits(). That way the form's own number reading turns Persian digits into ASCII in one place. The one-stage Paya controller needs the identical change. The signed transfer forms get a destinationToSend() that does the same for account-number destinations and leaves other destinations as typed. I don't want a quick character swap inside sendData. Then the checks and the outgoing digits would read the field in different ways, and each controller would end up with its own copy. The grouping spaces also have to stay out of what is sent.

The test enters kOtherIBAN as Persian digits: each ASCII digit becomes the two bytes 0xDB and 0xB0 plus the digit's value, which is what a Persian keyboard sends. It types an ASCII amount and checks that failedChecks() is empty. It then expects the exact request "tn6 j1 <ASCII IBAN> 5000000 -". A scripted reply of tn.dest.unknown shows the request really went out, and the test checks the resulting alert and that no network expectation is left unmet.